The option list in the usage test of the command-line parser is wrapped by hand. It does not match the project's formatter, so running the formatter over the test file produces noise. Reflow it to the formatter's layout so formatting stays clean and reviews show only real changes.

In the ParseCommandLine test UsageNamesEveryOptionAccepted, a loop walks an initializer list of option strings, from "-c" through "-x", followed by "--confirm-config". For each one it checks that the usage text from Parse({"-h"}).strErr contains a tab, then the option, then a space. Right now the braced list is continued by hand across three lines, aligned under the opening brace after the loop header. The formatter would break this differently, so any formatting pass touches these lines.

I'll break the line after the colon and reflow the list as two even lines inside the braces. The order, the set of options and the loop body stay exactly the same, and the EXPECT_EQ on "-B" with "--confirm-config" stays as it is. Nothing else should need to change. No new test is needed: the existing expectations already cover every option, and they should pass unchanged.